Forms in this program each handle window activation their own way, and the message window is no exception. On its first showing, its activation steps can probably run twice: once from the show and again when the window becomes active. Activation and leaving should behave the same way across all forms, with each activation handled once.

Right now TMessageForm runs FormActivate on the first showEvent, guarded by shownOnce_. Its own changeEvent then reacts to every ActivationChange. Becoming active calls state_->activated() and FormActivate, and losing activation calls state_->leave(), unless state_ is closed. So a first show that also activates the window probably runs FormActivate twice, and the first show skips state_->activated(). The wait dialog, main window, admin forms, printout and configurator each carry a similar hand-written changeEvent, so the real fix is one shared activation helper rather than another local guard.

I'll drop changeEvent and shownOnce_ and build a core::ui::FormActivation in the constructor with Kind::Dialog. Its activation callback keeps the isClosed check and then runs activated() plus FormActivate. Its leave callback calls state_->leave(). showEvent calls activateNow only for non-spontaneous shows, so a window-system re-show doesn't count as a new activation. A test should pin down three things: one FormActivate per first show, leave() on deactivation, and nothing once the state is closed.